File and folder names whose bytes are not valid in the current locale do not survive the set-up dialog. A typical case is Shift-JIS names copied from an old disk. The file and directory lists read them through Qt's usual decoding, which replaces the undecodable bytes. The path that gets saved then no longer names the real file, so playback from that slot fails after a reload. The lists should keep each name exactly as the file system returns it while still showing something readable. A saved path must point at the same bytes on disk.

Today the POSIX listPlayableFiles opens the directory with QFile::encodeName and turns each kept name back with QFile::decodeName. The set-up lists use neither path. The file list box asks QDir for files and filters them with hasPlayableExtension. The directory list box asks QDir for subdirectories. Both go through the locale codec. A name whose bytes the codec cannot decode comes back altered, and when that text is joined into a path and saved, the stored bytes no longer match the disk. The Shift-JIS case is the obvious one. The cause is the lossy decode in every place that lists a directory.

The fix is to have every listing go through one reversible mapping. nativePath turns a QString into the bytes to hand to the OS, and pathFromNative turns OS bytes into a QString that maps back to the same bytes. With that pair, opendir gets nativePath(directory) and each name becomes pathFromNative(name). Readability is a separate concern. The callers show displayText of the name and keep the raw name in an item role, so what is shown and what is stored can differ.

I could leave the directory list box on QDir and only fix files, but then a folder with a Shift-JIS name would still be lost on the way into the dialog. Instead I turn the readdir loop into a private scanDirectory that takes an EntryKind. Playable files keep the extension check and need DT_REG. Subdirectories skip the extension check and need DT_DIR. listPlayableFiles joins the directory onto each name as before. The new listSubdirectoryNames returns bare names and an empty list when the directory cannot be read, which matches what the directory list box expected from QDir. On Windows, names are already UTF-16, so listSubdirectoryNames can simply keep the QDir call that the directory list box used.

There are some edge cases. For DT_UNKNOWN or DT_LNK I call fstatat without AT_SYMLINK_NOFOLLOW, so a symlink to a folder is listed as a subdirectory and a link to a file as a file. When fstatat fails, the entry is skipped, which is the same outcome as before for files. Hidden names, meaning those starting with '.', stay out of both kinds, and that also drops "." and "..". Subdirectories are listed with the limit set to INT_MAX, and the file list box now does the same. SmallestNames reserves limit + 1 up front, which would be an absurd allocation in that case, so I cap the reservation at 64 + 1 and let the vector grow past that. On POSIX the order comes from nameLess rather than QDir's case-insensitive name sort, so the order of subdirectories may change slightly. That probably deserves a look.

Other code has to change with this. The file list box stores the raw name and builds selectedFilePath from it instead of the item text. The directory list box shows displayText. Menu text, slot captions and hints also go through displayText. QFile is no longer needed in this file, while <limits> is.

A test should create a Shift-JIS-named folder holding a Shift-JIS-named .mid file in a temporary directory. It should drop both into slots, save, reopen, and check that nativePath of each stored text equals the original bytes exactly. It should also check that the caption shows readable text.